When a captured frame's aspect ratio differs from the digitizer's, the output frame is letterboxed, and the bands above and below the picture keep whatever the frame buffer held before. On the first frame after opening, or the first after the digitizer size changes, those bytes are no picture at all: uninitialised memory, or a frame of another size with a different layout. The bands should show as black in that case (luma 16, chroma 128) and not as garbage.

Today CopyNewFrame either memcpys a frame of matching size or calls YuvScaler::Scale with the letterbox offset, and the scaler writes only the image rows. It never clears the buffer between frames, which is fine while frames keep the same size, because the bands still hold the black or earlier content of that same layout. But frameBuffer is allocated with new in BuildInstance and left uninitialised. Also, after a size change the Y, U and V planes sit at different offsets, so the old bytes land in the wrong places. I keep a per-instance flag that is true from BuildInstance, and true again when OrvidSetDigitizerRect changes right or bottom. When the flag is set and the offset is positive, I paint the whole dw×dh buffer black before scaling. Any frame taken clears the flag, even a memcpy one, since that fills the buffer. Clearing only on the stale frame avoids a memset on every letterboxed frame. Setting the rect to the same size must not mark the buffer stale.

The test starts a capture, writes a 320×180 frame into a 320×240 output, and expects the reference scale over a black background. Next it takes a full 320×240 frame, switches the digitizer to 640×480, and writes 640×360. The bands must then be black too, with no leftovers from the smaller layout.